The AVX2 vector-walking helper only handles 8-bit rows, with 32 samples per vector. The field/temporal filter now needs 16-bit vector rows, where a vector holds fewer samples. These rows should be walkable the same way, with the last vector ending exactly at the row end, and 8-bit callers should not change.

Today forVectors steps from x0 to x1 by kLanes, which is 32 8-bit samples per vector. When a full step would run past x1, it clamps the start to x1 - kLanes, so the last vector overlaps the one before it and ends at x1. That only works if x1 - x0 >= kLanes. The 16-bit rows need the same overlap-at-the-end walk with a different vector width, most likely 16 samples. I make the width a leading template parameter, kN, defaulting to kLanes. Existing calls like forVectors(x0, x1, f) then deduce F as before and behave exactly as now. The 16-bit path writes forVectors<16>. I prefer this over a second near-identical helper, or a runtime step argument, because the step stays a compile-time constant.

The precondition becomes x1 - x0 >= kN, and callers with narrow rows still need the portable fallback; I should check that. The 16-bit mean divides by 25 in single precision. A test should confirm that trunc(float(s + 12) / 25) equals the integer quotient for every box sum from 0 to 25 × 32767. The vector-versus-portable row tests should also be run at every width.